The register view always draws whatever the machine state holds right now. That holds even for a register that has not been shown yet, or after stepping back to a point before it was first shown. A window opened late also starts empty instead of showing what the registers have shown so far. The register view should show each register only once it has been shown, blank it otherwise, and behave like the other view windows on close and Escape.

Right now RegistersWindow is a plain QWidget. It holds its own state_ and views_ references, a close button, onCloseClicked, an Escape handler and a closeEvent that refuses window-system closes. The same code is repeated in DisplayWindow and MemoryWindow. The three Refresh methods call showBits unconditionally on CommandRegister, Accumulator and CounterBits. So a register that has never been displayed still shows live bits, and stepping back cannot blank it. I'll derive from ViewWindowBase with ViewWindow::Registers, as the other windows do, and call createCloseButton. That drops the duplicated close handling and member references.

For drawing, I'll add a small showRegister template. It shows the bits when the matching state_.View flag (CounterShown, CommandRegisterShown, AccumulatorShown) is set and clears the cells otherwise. The constructor calls all three Refresh methods so a window built late catches up. onActivated goes through soyka::ShowRegisters instead of refreshing views directly; how that routine sets the flags still needs a look. Tests should pin blank cells before first show, bits after, blanking again on step-back, correct content when built late, and that Escape and the close button still hide the window.